When one site answers a download with 429 or 503, the whole run stops until that pause is over. Rows from every other site sit idle even though nothing is wrong with them. A pause meant only for one site ends up holding all of them. Also, when the pause ends, every worker goes back to the site at once, so a site that is only partly overloaded can be hit again at full strength. The wanted behaviour is that a pause holds only the site that asked for it, and rows from other sites keep going. When the pause is over, that site should get one request first. While it keeps refusing some requests and accepting others, it should get fewer workers at once. The pause shown to the user should be the longest one still running. Repeated refusals should still lengthen a site's pause, but a finished file from some other site should not reset that.

Today the scheduler keeps one run-wide deadline, m_sitePauseUntilMs, and one m_lastSitePause. holdRowForSite computes the pause from Retry-After and doubles m_lastSitePause on a refusal in a row. A refusal that comes during an ongoing pause only stretches it. While sitePaused() is true, both schedulerTick and scheduleNextStart return early, so nothing starts from any site. announceTransferEnd clears m_lastSitePause whenever a non-web file finishes outside a pause, even if that file came from a different site. The cause is plain: the pause state belongs to the run rather than to a site.

I could keep the single deadline and turn it into a map keyed by site. But that still leaves no way to limit how many workers a site gets, and no way to tell a refusal to a request sent before the pause from one sent after it. So I move the pacing into a SitePacing object, m_pacing. Each request gets a ticket when it goes out: slot 0 is the mode-one transfer and slots 1 to 6 are the workers in m_sent. The answer then comes back as Accepted, Refused or Unknown against that ticket. With this, scanStartRow can skip rows whose site may not start yet, using mayStart with runningFor(site) and siteCeiling(), and go on to rows of other sites. schedulerTick and scheduleNextStart then only stop for a robot check, which still holds the whole run.

I have to decide what counts as which answer. A complete download and a skipped oversize file are Accepted. An error is Accepted unless its missCode is "超时" or "无法下载", since in those cases the site never answered, so they are Unknown. A robot check is Unknown. The mode-one call to Inet下载当前文件 runs to its end before returning. So after it returns, and only if the scheduler still exists (I guard with a QPointer), I report Accepted if m_inet received headers and Unknown otherwise. A refusal already noted on the way has cleared the ticket, so this later report does nothing.

There are edge cases. endSiteWaits clears m_sent, but a refusal from a request whose run was ended can still arrive. In that case holdRowForSite fills in the slot's site from the row address, and noteSiteAnswer lets a Refused answer through even without a ticket, so the site is still paused. siteCeiling is 1 in mode one and otherwise options.workerCount bounded to 1..6. In mode one, runningFor returns 0, because Busy already keeps a second transfer from starting. When noteRequestSent reuses a slot that still holds a ticket, it first ends the old ticket so the count does not leak.

The timers need changes too. sitePauseTick now asks m_pacing for the next pause end and arms the end timer for it. It also calls scheduleNextStart on every tick, because one site's pause may end while another's continues. An m_pauseShown flag tracks whether the pause text is on screen, so restoreActivity runs only when needed. The clock-adjusted handler checks whether the pause timer is active instead of checking the old deadline. sitePauseRemaining reports the longest pause left. The header needs siteWorkers, a sitePauseBegan signal, and a slot parameter for holdRowForSite, passed down from onSiteAnswered. The transport's abortable helper probably needs a look as well.

In tests, a refusal without Retry-After should now wait SitePacing::FirstPauseSeconds rather than 60. The existing check should move earlier: advance the clock to 3 seconds before the end of the pause (only a quarter of a pause of 3 seconds or less), then tick. The row must still be waiting, with one worker and one request. The text "站点要求暂停：3秒" should appear when the pause is longer than 3 seconds, and the remaining time must match what is left. After the clock moves past the end, the file must finish. A further test should show that a second site's rows keep downloading while the first site is paused.